The MindManager and FreeMind import code holds host objects (XML elements, model objects, text objects) through `foliant::HostRef`, pulled in by a `using foliant::HostRef;` at the top of each source file. The rest of the code works with the host's own `kx2::Ref`, so there are two names for owning references to the same kinds of host interfaces. Readers have to check whether they differ, and every file carries its own using-declaration. The import sources should use the host's reference type directly and keep their current behaviour.

In this file, every owning reference to a host interface is a `HostRef`: the text object returned by `TextObjectOf`, the "ap:Font" child in `ReadFont`, the custom icon data in `ReadIcons`, the size and data elements in `ReadImage`, and the targets fetched with `GetTarget(0)` in `ReadComments` and `ReadNotes`. The name comes in through `using foliant::HostRef;` next to `using namespace foliant::mindmanager;`. The code uses the wrapper through construction from a raw pointer, a boolean test, `get()`, `operator->`, return by value, and, in other files, default construction, assignment, the static `Share` and `release`. `kx2::Ref` already offers these, because the FreeMind and relationship code will call `kx2::Ref<IVtlObject>::Share(...)` and `.release()` the same way.

I see no defect to fix. The aim is consistency: one reference type for host objects across the importers. `HostRef` is probably an alias of `kx2::Ref`, or a thin wrapper over it. I still need to check its definition before I swap the name. If it is a distinct class with different adopt-or-addref rules on the raw-pointer constructor, then `topic->GetObject(...)` in `TextObjectOf` and `topic->GetTarget(0)`, which hand over an already-referenced pointer, would leak or under-release. Here the swap is only correct if `kx2::Ref`'s pointer constructor adopts exactly as `HostRef`'s does. `Share` is the explicit add-reference path, and it stays that way.

Another way would be to keep the using-declaration and point `HostRef` at `kx2::Ref` in the shared header. That changes less text, but every source file would still carry a project-local name, and the mismatch would remain for the next reader. Spelling out `kx2::Ref` at each site is wordier, but it is plain. So I delete the using-declaration in each importer file and keep `using namespace foliant::mindmanager;` where it stands. Calls like `foliant::FindChildNoCase` are already fully qualified, so removing the using-declaration should not change name lookup elsewhere.

There are a few edge cases. `TextObjectOf` builds its result from a conditional that may be `nullptr` when `FindAttached` returns no handle. The new type must accept a null pointer and test false, as before, because `ReadText` returns false on an empty object. `ReadIcons` passes `data ? data.get() : element` to `DescendantText`. `ReadImage` tests `size` and `data` before use. `ReadComments` and `ReadNotes` check `target` before use. Each of these depends on the same null behaviour. Returning a `kx2::Ref` by value from `TextObjectOf` also needs a move or copy constructor that does not double-release. That needs a quick check.

The same substitution has to be made in the other importer sources: the MindManager relationship and link resolution, style group and boundary files, and the FreeMind text, notes and children files, including `InnerLine`. The `End` struct in `ReadRelationship` holds a `kx2::Ref<IVtlObject>` member in an array, so default construction must give an empty ref. After that I should search the whole project for any remaining `HostRef` use. If none are left, the declaration itself can probably go, but only once nothing includes it.

Nothing observable should change, so tests should pin down the existing behaviour: importing a MindManager map with styled topic text, custom icons (including one whose image is missing, which must still import), images with and without `ap:ImageSize`, comments, notes and relationships, plus a FreeMind file with rich content and notes. All of these should give the same model as before. A leak or double-release check under the host's reference accounting, if one exists, would catch an ownership mismatch in the constructors.